The management page has no way to pick the current account ("Cari Seç"), open a new account, or reach account transactions, although operators need these there. Wire these actions up so the page can open the account screens, just as it already opens the definition screens.

The header already declares `openDefinitions(ostrima::AdminScreen)` for definition screens behind their buttons. It holds `m_ui`, `m_db`, `m_session` and `m_siteDir`, but nothing that represents the terminal. The account buttons have no handlers. Selecting a current account, creating one, and entering account transactions are probably scoped to the workstation rather than only to the session or the database, so the class needs terminal state it does not keep today. I am adding an `ostrima::Terminal m_terminal` member, which requires including "core/terminal.h". I am also adding three private handlers, `btnCariSecClick`, `btnYeniCariClick` and `btnCariIslemClick`, named in the style of button click slots.

I am not pushing these through `openDefinitions`. The account screens are not `AdminScreen` definitions, and they likely need the terminal context. I am placing `m_terminal` right after `m_ui` and before `m_db`, which sets its initialization order. So the constructor's initializer list has to match that order, and it needs a look to make sure `Terminal` can be built at that point. The source file needs the three handler bodies and the button connections. A test should check that each button opens the right screen, and that "Cari Seç" records the selection on the terminal.